The generated pictures (planets, backdrop, title and sprite sheet) exist only at their original pixel size, so they look soft or blocky on high-density or large displays. The generator should also produce larger copies of every picture, each one the same image drawn at higher resolution rather than stretched.

Right now the header declares writePlanets, writeBackdrop and writeTitle with just a path. Each one paints exactly at the 1x measures listed here, such as the 99 x 83 planets at a pitch of 101, the 1240 x 600 backdrop and the 500 x 200 title. I want every writer to take a scale factor and paint the picture `scale` times its size, with every measure multiplied by that factor. I'll default the factor to 1 so existing callers and the current output stay unchanged. I'm keeping the k-constants in 1x units so they describe the layout, and each writer multiplies internally. That means the planets have to sample in 1x coordinates to keep the same shape at every scale. The title only needs a larger surface and a cairo_scale.

The generator then loops over kArtScales, writes each picture to a scaled name, and lists those files among the runtime files. A test should check the output dimensions at each scale. It should also check that a 2x planet lands at pitch times scale.